The state snapshot does not include the side widgets, meaning the airspeed and altitude boxes beside the display. Someone reading the JSON cannot see what airspeed is shown, whether it is above Vso, the airspeed text, whether the altitude box is wide or narrow, or the altitude digits. Those values should appear under "fields", next to the field state that draws them, so the display can be checked from the snapshot alone.

Today state_snapshot builds its JSON from per-module helpers such as transponder_json, layouts_json, popups_json and nav_json, but nothing reads the widgets state from fields/widgets.h. I'll add a widgets_json helper in the same anonymous namespace, then merge its keys into j["fields"] rather than giving it a top-level key of its own. The widgets are drawn by the fields, so a reader looking under "fields" should find them there. Merging key by key adds them to whatever "fields" already holds; I still need to check that none of the names collide with existing field keys. The text buffers may not be null-terminated, so I'll read each one with bounded_text and its sizeof, as the other helpers probably do. altitude_box_wide becomes "wide" or "narrow" so the reader doesn't have to decode a flag. The two altitude strings go into one two-element array.

The test should set the airspeed, the above-Vso flag, the wide flag and the thousands text. It should then check those values under snap()["fields"], an airspeed_text of "---" when nothing has set it, and an empty second altitude string. I'll also add widgets to all_state so the byte-for-byte check covers the new module, which probably guards against the snapshot changing state.